Reading an integer-valued field as a 32-bit integer currently converts the value to extended floating point, rounds it, and converts it back before the range check. It should only check the value against the target width, with the same error text for values that do not fit.

Today the default branch of TField::AsInteger passes AsLargeInt() through ToIntegral<int32_t> as a long double. ToIntegral first calls std::nearbyint and only then checks the range. For a value that is already an int64_t, that round trip adds nothing but cost, and it sits on the path a walk over query results takes most. A separate integer path keeps the behaviour but skips the floating-point work.

I'll add a template, IntegerInRange<T>(int64_t, const TField&), next to ToIntegral. It compares the value against numeric_limits<T>::min() and max() widened to int64_t, and returns a static_cast. The comparison is guarded by sizeof(T) < sizeof(int64_t), so an int64_t target passes through unchecked. On overflow it formats the value with "%Lg" as a long double and calls RangeError, so the message matches ToIntegral's for the same value. StoreInteger probably wants the same helper for the narrower widths, and that still needs a look. A test should pin both ends of each width. That means 32767/32768 and -32768/-32769 for smallint, 0, 65535, 65536 and -1 for word, and INT32_MIN/INT32_MAX plus one beyond them for integer and autoinc.